When a firmware download fails because the loader rejects a line (for example with a checksum error), the loader stays active on the serial port. The line checks sent after the port is handed back never get answers, and those unanswered requests carry over. The operator then power-cycles the controller and connects again over serial through the dialog, and that new link still treats the old requests as owed. The new connect should start from a clean slate, the controller's answers should count, and the version should show. Without that, recovering from a failed download is unreliable.

Right now the exchange keeps its state in loose globals: g_owed, the stream buffer, g_doubtfulDrop, and the busy/command bookkeeping. Nothing ties that state to a particular link. After a failed download, the hand-back sends line checks into a loader that stays and never answers, so entries pile up in g_owed. When the operator reconnects, the new link inherits them. The first replies from the freshly powered controller then get matched against requests that belong to a dead link, and the line check or version read on the new link goes wrong. The cause is that owed replies outlive the link they were owed on.

I want to gather that state into one ExchangeState with a Reset() that clears the owed queue, the doubtful-drop flag and the received bytes. I call it whenever a new link opens, when the loader hands the port back, and when a link is given up. An exchange in progress keeps its request, since the openers refuse to open a link under one. Patching each caller to clear individual globals would leave the same gap open the next time someone adds a field. The same principle applies to test mode, which belongs to the link it ran on, so a new link should start without it. Also, an existing link test that reuses one simulator across two fault modes now needs a fresh controller per mode, because a late reply from the first mode would otherwise answer the second mode's line check.

For the test, the simulator needs a power cycle, which ends a lingering loader. The test drives the dialog with real clicks: fail a download with a checksum error, confirm the loader stayed, power-cycle, then connect over serial. It checks that the dialog reports "CONNECTING SUCCEEDED", that rs232con is 1, that the status line equals szVersion, that RepliesOwed() is 0, and that the controller's request log holds at least two requests.